On Windows, saving over an existing file first deletes the old file and then renames the new one into place. If that rename fails, the old file is already gone and nothing takes its place. A save should replace the earlier file in one step, so a reader sees either the old file or the new one, and a failed save leaves the old file untouched.

Right now outfile_replace writes a temp file and calls the C library's rename. POSIX replaces the target atomically, but on Windows rename refuses an existing target. So under _WIN32 the code checks that the path is not a directory, calls remove on it, and retries the rename. The gap between the remove and the retry is the problem. When the retry fails we return ERR_WRITE "Cannot replace…", and the old file is already deleted. The fix is a system wrapper beside sys_create_directory. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it calls rename and, when that fails, sets the last errno. Both report through syserr_last as "MoveFileEx" with the target path, so messages match across platforms. outfile_replace then drops its #ifdef branch, returns the wrapper's error, and still removes the temp file on failure. Its comment and the header need updating to match.

The test replaces "old" with "new" and checks that the source name no longer exists. It then replaces from a missing file and pins error number 2, the message tail "(MoveFileEx) (2) (target)", and the target still holding "new".